Allocating syntax-tree nodes from the size-class pools takes a full mutex on every allocation and release, even though the pooled work is tiny and parsers rarely run at the same time. That overhead lands on the hot path of node creation. I want pool access to stay correct across threads while costing less in the usual uncontended case.

Each size class is a `boost::singleton_pool` keyed on `NodeMemoryTag` and a size of `(Index + 1) * kStep`, with `std::mutex` as its mutex type. Boost locks that mutex around every malloc and free from the pool. The critical section is only a few instructions of free-list manipulation, and contention is rare, so a kernel-capable mutex is heavier than needed. The mutex template parameter only needs `lock()` and `unlock()`, so I can supply a small lock of my own there without touching the allocate and free paths.

I'll write a spin lock over `std::atomic_flag`. `lock` loops on `test_and_set` with acquire ordering and `unlock` clears with release ordering, so pool state written inside one holder is visible to the next. Instead of busy-spinning I call `std::this_thread::yield()` between tries. That way a thread preempted while holding the lock doesn't burn a whole time slice for waiters. The flag is initialised with `ATOMIC_FLAG_INIT` so the lock starts clear. The includes change from `<mutex>` to `<atomic>` and `<thread>`. A test should allocate and free from several threads at once and check that no block is handed out twice and that all blocks come back.